The four-character length header in the run-length encoder is written and read by small loops whose shift arithmetic (6 * (3 - d), and length * 64 accumulation) hides the format. I want the header code to show plainly that it is four base-64 digits, most significant first, with the encoding and decoding unchanged.

Right now write_header loops d from 0 to 3 and shifts the length right by 6 * (3 - d), masking with 63, to pick each digit. encoded_length loops over the first four characters and builds length = length * 64 + xxc2dig(...), returning 0 when fewer than four characters are present. Both are correct, but the index-dependent shift makes the reader work out the digit order. With a fixed count of four, spelling out the shifts 18, 12, 6 and 0 states the big-endian layout directly. On the read side, a small lambda over xxc2dig keeps the Horner-style expression short and avoids repeating the index casts. I'm adding a one-line comment on write_header to name the layout.

The behaviour should be identical. The mask still limits each digit to 0–63, so any length of 2^24 or more wraps the same way it does now. The short-input guard stays as it is. Nothing outside these two functions should need to change. A round-trip test should pin this down. It should write headers for 0, 63, 64, 4095 and 2^24 − 1, check the exact characters produced, and check that encoded_length returns the same values.